Breaking long words misbehaves when the line width is unbounded or not a number. Casting that huge or NaN ratio to int is undefined, so words may be split for no reason. An unbounded or NaN width should leave every word whole.

In breakLongWords, alwaysFitting is the number of characters that fit a line whatever they are. It comes from dividing lineWidth by twice the font height, with a floor of 1.0 on the divisor, then casting to int and clamping to at least 1. Callers probably pass an infinite width to mean "no wrapping", or a width that ends up NaN. Converting infinity, NaN or anything beyond int's range to int is undefined behaviour. In practice it often yields INT_MIN, which jmax turns into 1, so every word longer than one character gets measured and may be broken even though there is no line to break at.

I keep the ratio as a float and test it against 1.0e9 before casting. A ratio that is small enough becomes an int, clamped to at least 1, as before. A large, infinite or NaN ratio becomes std::numeric_limits<int>::max(). NaN fails the less-than test, so it lands in that branch too. A bound of 1.0e9 sits safely below int's maximum and is far beyond any real word length.

This is better than clamping lineWidth up front, because the one comparison covers infinity, NaN and huge widths together. I need to include <limits>. Tests should check that with an infinite or NaN width a long word comes back with no line feeds added, and that a normal width still breaks the same way.